The account sign-in dialog's state object takes a fixed English-or-Indonesian flag from whoever opens it. It cannot use the app's translation setup, and any message it has already stored stays in the language it was written in. Every change also fires one catch-all signal, so QML re-reads every property even when only the busy flag flips. The QML-facing names are awkward, with leading underscores and "controller" members. The dialog should take its language from the app's interface language and keep messages translatable. It should announce only what actually changed and offer ordinary names to QML.

Right now AccountAuthDialogState gets a `bool english` in its constructor, keeps it in `m_english`, and builds every text through `t(indonesian, english)` on a `Bilingual`. Title, subtitle and submit label come from switch statements that pick one of two literals. Error, info and field errors are stored as finished QStrings. All properties except the constant ones notify through a single `changed()` signal, and the serviceSettingsKnown connection forwards to it as well. The names `_title`, `_submit`, `_switchScreen`, `_dismiss`, `_validEmail`, and the members `_emailController` and friends, read like leftovers rather than a designed interface.

The main cause is that the language is decided by the opener and baked into strings at the moment they are made. That duplicates every text in two languages by hand and keeps these texts out of the translation tools. I want the dialog to follow the interface language the app already keeps. The tests set it through `AppState::setLanguage`, with Indonesian as the default. The constructor therefore loses the `english` parameter. Screen texts become a constexpr table of `QT_TRANSLATE_NOOP` entries indexed by AuthScreen, in the same order as the enum. Messages become KeptText values that are turned into strings only when read. `showFailure` and `showMailInfo` then take KeptText arguments instead of Indonesian/English pairs. I could keep the Bilingual pairs and just read the language from AppState, but stored messages would still freeze in one language, and the pairs would still bypass translation.

For signals, I split `changed()` along what actually moves together. `screenChanged` covers title, subtitle, submit label and which fields show. `messageChanged` covers error, info, infoLink and infoLinkShown. `fieldsChanged` covers the field texts, `fieldErrorsChanged` the field errors, and busy, the two obscure toggles and isOpen each get their own signal. `resendShown` depends on both the screen and the client's `confirmsEmail()`, so it gets `resendShownChanged`. The serviceSettingsKnown connection should emit only that signal. A screen switch must emit it too, which is why a private `announceScreen()` gathers everything a new screen changes. `enterScreen` still changes state without a redraw, and the caller announces afterwards. Typing through `setEmail`/`setPassword`/`setConfirm` stays silent on purpose, since the fields already show the text. `fieldsChanged` fires only when the dialog empties fields itself.

For the renames, the coroutines become `runSubmit` and `runResendConfirmation`. The invokable wrappers take the plain names `submit` and `resendConfirmation`. `_switchScreen`, `_dismiss` and `_validEmail` become `switchScreen`, `dismiss` and `isValidEmail`. Because the old `submit()` coroutine name now belongs to the invokable, every C++ caller that awaited it must move to `runSubmit()`, or it would fail to compile against the void-returning invokable.

Other places need updating too. The QML dialog has to use the new property and method names and stop reading `texts`. Every opener has to drop the language argument. The unit and integration tests must create an AppState and set its language instead of passing a bool. Whatever source files are fed to the translation tools should probably include this one so the new strings get Indonesian entries. The Indonesian strings the tests expect have to come out of the translation catalogue, and that needs checking.

The tests should pin down the following. The title and submit label follow AppState's language, with the UpdatePassword screen in Indonesian by default and SignIn reading "Welcome back" in English. Typing emits no `fieldErrorsChanged`. `runSubmit` fills the field errors in the chosen language. The stalled local service's error text appears in both languages. A test that the resend flag's signal fires when the service settings arrive would also be useful.